The check for whether keyboard focus still sits in a widget, its children, or nowhere is written out twice: once in the in-place edit controls and once inline in the property view. Keep one shared version so the two cannot drift apart.

Today the in-place edit file has a file-local FocusWithin helper. CInPlaceEdit and CInPlaceEditCB call it in their destructors to decide whether to hand focus back to the parent. CDlgPropView::customEvent repeats the same two-line test inline after FW_MSG_INPLACE_ENDED, so that a click into another window leaves focus where the user put it. The two copies have to give the same answer. If one changes alone, focus handling after an edit becomes inconsistent.

I'm moving the helper into the GUI utility module as GUI_FocusWithin, next to GUI_FitTextWidth. I'm declaring it in the header with the explanatory comment, and the source file includes QApplication. Both callers then include guiutil.h, and each drops its own QApplication include, which it probably only needed for focusWidget. The meaning stays the same: true when there is no focus widget, when focus is on w itself, or when w is an ancestor of it. A test should cover those three cases, plus a false result when focus sits in an unrelated window.